The GUI code uses the word "spec" for two different table-like descriptions. One is the struct that says what a list page shows and what its widgets are named. The other is the struct for one menu of the menu bar. The word tells a reader nothing about what each struct actually holds, and it hides the fact that the two are different kinds of thing. I want each struct, its parameters, members and loop variables named after what it describes. Behaviour, object names and the tested widget contract must stay exactly as they are.

Today `ListPageSpec` bundles a list page's object names (page, list, copy and copy-all actions), its columns key, its column table, a member pointer to the app's list, an optional member pointer to the selected row, and whether a double-click opens the next page. `ListPage` takes it as `spec` and keeps a reference in `spec_`. The constructor reads it to set object names, build the `TextTableModel`, size the columns and decide on the double-click connection. `SelectFromApp` and `RestoreColumns` read it later. On the menu side, `MenuSpec` holds an object name, a caption and a span of `MenuLine`s. `MenuTable()` returns a span of them and `WindowMenus` loops over `kMenus` with a variable called `spec`. The same vague name on both makes them look like one pattern when one is a page description and the other is a row of a table.

I am renaming the page struct to `ListPageLayout` and the menu struct to `MenuEntry`. The menu one is literally an entry in the table that `MenuTable()` returns, so that name fits. The page one describes how a page is laid out and wired. I considered a single shared name for both, but that would keep the vagueness I am trying to remove.

For the page, the member becomes `layout_`. The constructor parameter becomes `description` rather than `layout`, because the constructor already has a local `QVBoxLayout* box`, and a parameter called `layout` would read as a Qt layout next to it. The three constants `kEventsPage`, `kEventDetailPage` and `kCombatantDetailPage` keep their names and values and only change type. Their initializers get reflowed, and the long `opens_next_page` connect line gets wrapped after the rename. The comment on `RestoreColumns` should now say "those of the layout". In the menu code, `MenuTable()`'s return type, `kMenus`, the loop in `WindowMenus` and the test that walks the menu bar all switch to `MenuEntry`, with `entry` as the variable. Any other user of the old names needs a search before I finish, since a leftover reference will simply fail to compile.

Nothing observable changes. No new test is needed. The existing test that compares the menu bar's object names, titles and action counts against `MenuTable()` has to keep passing, and so do any checks on the page object names such as "Frame1(1)" and "ListView1". That pins down that the rename left the widget contract alone.